When an operand line is malformed, the assembler prints only "syntax error", with nothing about what it expected or what it found. On a long line, or with a long-register instruction or a memory operand, the user has to guess which part is wrong. A common case is especially unclear: a name used where a number belongs, which fails because no constant of that name is defined above the line. Each syntax error in operands should be followed by a note that says what was expected there and quotes the text actually found, or says that the line ended early.

Every operand reader in this file ends up in token_error when a token does not fit. It has two specific messages, one for a stray string and one for a bad quote, and otherwise reports a bare "syntax error". It receives only the Token, and a Token holds just a kind and a value, such as a symbol handle or a number. So at that point it knows neither the text the user wrote nor what the caller was looking for. That missing information is why the message is so poor.

I want to widen token_error to take the span of source text the token came from and a code for what was wanted. want_token and want_value both call next_token, so each can save the cursor before the call. The saved cursor and the cursor after the call mark the token's text. That text may start with white space, so the note skips past it before quoting. Building the token text in the lexer would be more invasive, and cursor positions already give me the text for free. The notes go through the new report_note, which takes a file and line, at current_file and current_line. I mark the note-building code [[gnu::cold]]. want_token stays noinline, so the quick paths for registers and numbers stay lean.

The wanted code is usually the token kind itself: a register, a number, a symbol (shown as "a label"), or the end of the line. Any other kind is the character it stands for, and the note quotes it. Some places need words a token kind cannot express. These are a long register pair, a memory operand, and probably a string and a name for directives elsewhere. They get WANT_ codes that must not clash with token kinds. A small table maps codes to phrases. Anything not in the table falls back to the quoted character. If the token found is the end of the line, the note reads "expected … at the end of the line". Otherwise it quotes the found text.

One special case is worth its own wording. When a number is wanted and a symbol turns up, want_token has already accepted it if it is a constant. So a symbol that reaches the error is a name that is not a constant defined above. The note should say exactly that, since it is the likely misunderstanding. Memory operands need care too. After the value and its terms, the reader accepts either a '(' or the end of the line. If neither comes, the user most likely forgot the base register, so want_eol gets an optional wanted code, and read_reg_mem passes '(' when no bracket was read. When the bracket was read, the note names the end of the line instead.

The callers have to say what they want. want_char passes its character. want_register takes a long_pair flag. read_two_regs and read_reg_mem take the same flag and pass it on, so the HANDLER_LONG_ALU and HANDLER_LONG_MEM cases in the statement handler must pass true. read_reg_mem passes the memory code to want_value, and read_word_expr asks for a number. I use defaulted parameters for want_eol and want_register so other callers stay as they are. Other uses of token_error or read_two_regs probably exist in other files and still need a look.

Tests should pin the exact note texts. These include "expected a register at 'x'", a missing comma, "expected a long register" for a long instruction, and "expected … at the end of the line" when the operand ends early. They should also cover the '(' note on a memory operand without a base, and "'foo' is not a constant defined above". Tests should confirm that leading white space is left out of the quote, and that the string and quote errors still get no note. A note adds nothing to the error count.